Several test and sample-building files each define their own small helpers for making a text cell or a number cell with an optional format index. The copies are nearly identical, but one variant leaves the format at its default and takes no format argument. Every new test that builds a workbook copies the same boilerplate again. I want a single shared way to build text and number cells from the cell model itself, with an optional format defaulting to the standard one. Every existing builder should use it, so these fixtures stay consistent and stop drifting apart.

This file builds a sample workbook. It has a "Fatture" sheet with 400 invoice rows, a header row, a merged total and a very long euro-sign string, and a settings sheet called "Utilità". To make cells it uses two file-local helpers, text and number. Each one creates an xls::Cell, sets kind to CellKind::Text or CellKind::Number, stores the value and assigns an xf that defaults to xls::kDefaultXf. The same pair appears almost word for word in the client-sheet generator and in the writer round-trip test. The shared-strings test has a textCell/numberCell pair with no xf parameter. The duplication exists only because the cell model has no constructor helpers of its own.

The fix is to put numberCell and textCell as inline free functions in the header next to struct Cell. Each takes its value and a std::uint16_t xf defaulting to kDefaultXf. textCell takes its QString by value and moves it into the cell, which avoids a copy for the temporaries every caller passes. I considered adding constructors to Cell, but that would stop it being a plain aggregate with default member values. Other code probably depends on creating a Cell with defaults and setting fields one by one, as the Boolean "yes" cell here still does. Free functions leave Cell as it is.

I also considered making them static factories on Cell. Free functions in the xls namespace read better at the call site as xls::textCell(...). They also match the names the shared-strings test already uses, so that file only needs a namespace prefix. I am leaving Boolean, error and blank cells alone. They are built in only a few places and need extra fields such as code.

Behaviour must stay exactly the same. The old helpers and the new ones set the same three fields to the same values, and the defaults still produce kDefaultXf. Calls such as number(i + 1) and number(39818 + i * 3, date) pass ints, which convert to double the same way as before. In the shared-strings test the old helpers never set xf, so those cells kept the struct's default. Passing the default kDefaultXf is probably identical to that, but I still need to check that Cell's member initializer for xf really is kDefaultXf. isVoid compares against that constant, which suggests it is.

In this file I delete the local text and number helpers and rewrite every call: the headers, the 400 data rows, column 255, the "Totale" cell, the 9004-character string, and the three settings cells. The multi-line description expression only needs re-indenting to fit the longer name. I make the same change in the client generator and the round-trip test, including the NaN, infinity and -0.0 cases. In the shared-strings test I remove its local pair and add the prefix. After that I should search the project for any remaining private copies, and for local names text or number that an unqualified call could now pick up by accident. Every call site uses the xls:: prefix, so there is no ambiguity.

The tests themselves do not need to change. The round-trip and shared-strings suites already check what these cells produce, so they should pass unchanged and prove the refactor is neutral. A small direct test of the new functions would still be useful. It would check that kind, value and xf are set correctly, that omitting the format gives kDefaultXf, and that an empty QString still gives a Text cell rather than an empty one. The row-40 case in the round-trip fixture relies on exactly that.